While one client uploads a large block, every other request to the server waits. The upload handler holds the single service-wide lock while it writes the block to disk, so listings, logins and other users' uploads stall behind that file write. Block writes should no longer hold up unrelated requests. Blocks of one upload must still land in order, a block for an upload that was dropped or replaced meanwhile must still be refused, and an upload's file must never be left behind on disk.

Today Upload checks the block's MD5 outside the lock. It then takes m_mutex and, still holding it, finds the token, checks the credential, user and upload, and calls Transfers::WriteBlock. That opens the upload file, truncates it to the offset and pwrites the data. All of that disk I/O runs under the one mutex every request needs, which is why everything stalls.

I'll split the work. Under m_mutex I only look up and validate the token and upload, and I remember its fileId and uploadId. Then I take a per-upload lock from Transfers::LockUpload. That keeps other blocks of the same upload, and CompleteFile's digest read, out of the file while I write it. Things may have moved between the two locks, so I retake m_mutex briefly and look the upload up again. If it is gone, or its id differs, I throw UploadContextIllegal "upload is over", as though it had ended first. The old rule that a block beyond the held position isn't stored stays. I test offset <= now.position against the fresh position, and otherwise I just reply with where the upload stands, so the client resends from there. The file write itself runs under the upload lock only, through a WriteBlockFile that returns false instead of throwing. Afterwards I retake m_mutex, look the upload up once more, set position to offset + length and store it with SetPosition. I considered one lock per upload held across the whole handler. That would still need the service lock for the database, so short service-lock sections around a longer upload-lock section are the simplest shape.

The awkward case is DropUpload running while a block is mid-write. Deleting the file then would race with the write, or a later write with O_CREAT could bring it back. So DropUpload only queues the id. RemoveDroppedFiles deletes queued files whose upload lock it can take right away, and requeues the busy ones. A FileSweep guard in Upload and FsOp runs that sweep once every lock is released. BeginUpload stops creating an empty file, because the first block creates it. CompleteFile and FsService::CompleteFile have to read the MD5 under the upload lock and retry if the upload changed. Lock order is always the upload lock before m_mutex, never the reverse.

Tests should pin down several things. A slow block write must not block another user's request. Two blocks of one upload sent at once must leave a consistent position. A block whose offset is past the held position must not be stored, and the reply must return the current position. A block for an upload replaced between lookup and write must get "upload is over". A dropped upload's file must be gone after the in-flight block finishes.